When a wing technique (XY-Wing, XYZ-Wing, W-Wing) fires, the deduction says which candidates to remove but not which cells and digits form the pattern. Hints can't show why the removal holds. The deduction should carry the pattern candidates, as other techniques now do.

Today FindWings ORs the result of StrikeDigit on the cells that see both wings, and the pivot too when pivotSize is 3, straight into `any`. FindWWings does the same for `bothSee`. Nothing records the pivot, the wings, or the strong link on `found`. The subset, single, single-digit and chain finders are getting the same treatment through MarkPattern. That call takes the cells, a digit mask and the strike result, and probably marks only when the strike succeeded. I want to match that convention rather than mark unconditionally, so a wing that removes nothing leaves no stray highlight.

For the wings I mark the pivot and both wings with mask 511, which covers every candidate in those cells. For the W-Wing the two bivalue cells get their `digits` pair. The link cells get only DigitBit(x). I must call StrikeDigit once, keep the result in `struck`, and pass it to both MarkPattern calls, because striking twice would be wasteful. A test should pin down three things: the pattern bits on a known XY-Wing, the W-Wing link cells carrying x alone, and no pattern when nothing is struck.